When a code page can't be converted, the error message always says it "is not known to iconv". On Windows, conversion goes through the Windows code page machinery, not iconv, so the message misleads users. It should name the converter actually in use on each platform.

Right now `FromUtf8` reports "code page N is not known to iconv" whenever `IconvName(codePage)` returns an empty string. The manifest parser's `KnownCodePage` check fails with the same wording. Below that point the code has an `#ifdef _WIN32` branch, so on Windows the conversion is not done by iconv, and telling a Windows user that iconv doesn't know their code page sends them looking in the wrong place. The name lookup is not the issue. The only wrong part is the hard-coded word "iconv" in the message.

I'll add one string constant, `kConverter`, chosen by `_WIN32`: "Windows" on Windows and "iconv" elsewhere. Both messages will use it, so the two messages can't drift apart. Because the manifest parser uses it too, it has to be declared in a shared header, which I still need to check. I prefer this to inlining an `#ifdef` at each message site. A test should pin down the full message for an unknown code page, noting that the expected text depends on the platform.